Shutting down the log has three weak spots. If the writer thread's event loop has already been told to quit from inside that thread, deleting the writer should neither hang nor crash. Lines that were queued while logging was on are lost when logging is switched off before the log is destroyed. This happens whether the writer thread holds them or a synchronous write failed and left them in the queue. If the writer hangs on its file, for example a pipe nobody reads, destroying the log must still finish. These paths need to work and to be covered by tests.

Today `CLog::release()` deletes the writer thread and switches to synchronous writing. It then enqueues the STOP line and calls `flush()`, but only when `isLogging() && startupInfoLogged()`. When the level has been set to 0 before destruction, `isLogging()` is probably false. Anything still queued is then dropped, because the lock block right after clears `m_queue`. That applies to lines handed back by a stopping writer and to lines left over from a failed synchronous write. I want the STOP line to stay conditional as it is. The flush itself should run whenever a path is set, so lines queued while logging was on still reach the file.

The failed-write path in `flush()` puts lines back with a plain `m_queue = lines + m_queue`. If lines were dropped meanwhile, the drop note sits at the head of `m_queue`, and the retried lines would be placed ahead of it. I'll factor this into a `requeue()` that keeps the note first, then the older lines, then the rest, and then calls `limitQueue()`. The writer's stop path probably needs the same requeue, but I still have to check how the writer hands its lines back.

A related trap is in `log()`. It queues the startup header whenever it has not been logged, even with logging off. With the new flush-at-exit, such a header would be written late under a stale name, or at exit when nothing should be logged. So the header should wait until `isLogging()` is true.

For the writer I need two guarantees. First, deleting a writer whose loop was quit from inside its own thread must not deadlock or crash. A test can build a `QLogThread` on a delayed log, invoke `quit` with a blocking queued connection, and delete it, repeated 20 times to shake out timing. Second, a writer stuck writing must not block destruction forever. In the test I'll point the log at a fifo made with `mkfifo`, which nobody reads. I'll push 900 lines of 100 characters with a 20 ms writer interval and wait up to 5000 ms until the queue is empty, so the writer holds the data and is blocked. Then I destroy the log, expecting the debug message "Timeout locking mutex to stop QLogThread". I still need to check how `QLogThread` gives up and terminates in that case.

The queued-lines test is data-driven. In the delayed case, a 60000 ms writer interval keeps the line inside the writer, and `write` returns true. In the synchronous case, I make the target file path a directory, so `write` returns false and the line stays queued. Then I remove that directory and set level 0 before destruction. In both cases the file must end with " queued". Every test that changes `setWriterInterval` must restore it to 1000, as the existing dropped-lines test already does at its end.